The About dialog paints the main frame's background picture as a repeating tile, and at every tile boundary a visible seam shows, both across and down. The picture is a diagonal gradient: the shade at one edge does not match the shade at the opposite edge, so each new tile starts with a jump in colour. The About dialog should tile the frame's background with no visible join. At a tile boundary the shade should change no more than it does between neighbouring pixels inside a tile. The welcome page's picture can keep its current look.

Right now registerPictures builds both background bitmaps from one helper, background(shift). For every pixel it takes backgroundPixel(x, y) and then darkens the red, green and blue by the shift: 40 for IDB_WELCOME_BACKGROUND and 20 for IDB_FRAME_BACKGROUND. backgroundPixel comes from the common diagonal gradient, so the top-left and bottom-right corners of the picture differ a lot. That is fine when the picture is drawn once. The About dialog, though, uses the frame's picture as a tile over its whole client area, and there the last column meets the first column of the next tile, and the last row meets the first row of the tile below. Each of those joins is a hard step in shade.

I only need to change the frame's picture, because it is the one the About dialog tiles. The welcome picture can keep the gradient, so I will give background a second parameter, seamless, and pass false for welcome and true for frame. A blurred or mirrored seam at draw time is another approach, but it touches the dialog's painting code. A picture that is periodic by construction is simpler. My plan: let u = x/kBackgroundWidth + y/kBackgroundHeight and set the level to (1 − cos 2πu)/2. That gives one full period across the picture and one down it, so the value at x = width is the same as at x = 0. I round the level onto the 64 shades and read the colour from a new backgroundShade(i), which clamps i to 0..63 and returns shade(i). The darkening by shift stays as it is. Without the helper I would have to fake a shade index through backgroundPixel coordinates.

There are two edge cases. First, rounding can make neighbouring pixels differ by one shade index, so the colour step at a join may be one unit larger than inside the tile. The test allows for that with a tolerance of one. Second, the cosine is smooth, so the steepest step is a quarter of the way through the period, not at the edges. That keeps the join well inside the step size the tile already has.

The test opens About through WM_SYSCOMMAND with IDM_ABOUT. It uses script().onDialog for IDD_ABOUT to capture drawWindow and the client rect, then ends the dialog. It finds the client origin from the window size, assuming equal side borders and a caption on top. It checks that the client area is wider and taller than one tile. Then it walks the bottom row (client.bottom − 2) and column 1, where no controls sit. For each pair of neighbouring pixels it measures the largest per-channel difference and sorts it into "across a tile boundary" or "inside a tile" by the pixel's position modulo kBackgroundWidth or kBackgroundHeight. The test requires the worst boundary step to be at most the worst inside step plus one. The test needs algorithm, cstdlib, the app's resources header for the tile sizes, and the script header.